Several readers (a file source, the raw reader, the bitmap reader, the DICOM-style reader) each carry their own positioned-read loop that retries after interruptions and short reads. The loops differ slightly and drift apart. They should share one behaviour, with a single place to fix or port it.

Today each reader loops over ::pread itself. FileSource::read and preadAll treat a zero return as failure. readRawFile reports ShortFile on a zero return and CannotOpen on an error. The bitmap reader has a static readAt with an out-parameter count, used by openBitmapFile, readAtOffsets and decodeUncompressedGrey. All four retry on EINTR. I'll put one shared function in the platform files module. It returns the bytes read, fewer only where the file ends, or -1 on a read error, and it takes void* so the uint8_t and char callers convert without casts. Returning a count rather than a bool plus out-parameter lets each caller choose its own meaning for a short read.

The callers change as follows. FileSource and preadAll require an exact count. readRawFile maps a negative result to CannotOpen and a short one to ShortFile. The bitmap code keeps short reads as data, except decodeUncompressedGrey, which fails on one, and its local helper goes away. The header needs <cstdint>. Tests should pin down a full read, a read past the end returning the shorter count, and a zero count returning 0.